Float text now comes from a faster exact integer path, but nothing checks it against the library's own exact conversion with read-back, which defines the correct text. We want a test showing that both give the same bytes for each float value tried, including hard cases such as ties to even and values near the point where a float reads back as its neighbour.

The existing SameTextAsPrintfAndAtof test compares format_float with printf and atof, but that alone does not prove the new integer path reproduces the reference conversion byte for byte. The header now declares format_float_reference, which makes each text with the library's exact conversion and reads it back as often as needed. It promises that format_float gives the same bytes for every value. I want a test that holds the fast path to that promise. It should convert both texts into fixed buffers of kFloatTextCapacity and compare the views.

Random bits alone rarely land on the awkward cases, so I use two sets. The first is 100,000 values from a seeded mt19937 (2468). The second walks every exponent and the top eight mantissa bits, with the low bits set to 0, 1 or 0x7FFF, in both signs. Values with zero low bits are where texts ending in an exact 5 (ties to even) and near-neighbour readbacks show up. Exponent 255 brings in infinities and NaNs, and exponent 0 brings in subnormals. On failure the test should print the bits in hex.